The main frame's menus and status bar fall short of what users expect. Highlighting a menu item tells the user nothing in the status bar, and the status bar cannot be hidden. There is no Window menu for arranging and switching score windows, and no volume control command. After a menu closes without a choice, the keyboard stays stuck on the menu bar with no sign of it. Ctrl, Alt and function-key shortcuts also fail to reach the active score when focus is on another part of the frame. The status bar choice should last between sessions.

Today the View menu ends with the layering item, and every entry of the menus table except the first is added to the menu bar in order. The command table refreshes a watched menu when it opens, but it does not report which item is highlighted. So the status bar stays silent while the user moves through a menu. The frame has no key handler of its own, so a shortcut pressed while focus is on a toolbar or the MDI area goes nowhere. Closing a menu with Escape leaves focus on the menu bar, and nothing on screen shows that.

For hints, I want the command table to report the id of each item hovered in a watched menu, and to report 0 when the menu hides. The frame supplies a sink that passes the id and its text to the status bar's ShowMenuHint. The text comes from MenuHintOf. Id 0 gives an empty string. A selector item shows its selector's title, because a range of items shares one selector. Otherwise the text is the command's own hint, or, when a command has no hint, the action's text stripped of accelerator marks. The toolbars already have a private helper that strips "&" and turns "&&" into "&". I move it into a shared PlainMenuText that also stops at a tab, so the shortcut text after the tab does not show up in the hint. Because the sink sends 0 for anything that is not a command of the table, a nonzero id should always have an action. That assumption needs checking for every id the table hands out.

The status bar toggle becomes a checkable command, 32040, placed after a separator at the end of the View menu. Its check state follows isHidden. The choice is saved to the options in ShutDownCheck once the unsaved-files question passes, and saved right away. At start, PostCreate runs the same command when the option is 0, so there is only one path that hides the bar. I also register the window commands and the volume control command. The volume command needs a mixer launcher that the frame owns for its whole life. The Window menu should sit just before the last top-level menu, which is probably Help. So the menu loop stops one short of the end, adds the Window menu, and then adds the last menu.

To return the keys, I connect each menu's aboutToHide to a queued ReturnKeysFromMenuBar. The queue matters. When the user slides from one menu to the next, the old menu hides before the new popup appears. After the delay, activePopupWidget is non-null and I leave focus alone. I move focus only when the menu bar itself holds it, giving it to the active subwindow, or to the MDI area when no window is open. That way I never take focus from a dialog or another widget.

For shortcuts, an override of keyPressEvent on the frame sees only keys that no child widget accepted. I forward only command keys: those with Ctrl or Alt, and F1 through F35. Plain letters typed near a toolbar should not edit the score. The key is accepted only if the active view's RunKeyCommand reports that it handled it. Anything else goes on to QMainWindow, and with no active view nothing changes.

Tests should cover several things. Hovering File menu items should show the expected hint, including the fallback to the plain item text. The hint should clear when the menu closes. The status bar toggle should flip both the visibility and the check mark, and the state should be saved and restored. The Window menu should appear before the last menu. After a menu is dismissed, focus should be back on the score window. TearDown has to show the status bar again so that one test's state does not leak into the next.